Dialog results are still plain loose constants such as mrCancelled, mrYes and mrOK, with inconsistent spellings across files, and forms build their fonts by hand. The goal is to make modal results one strongly typed, consistently named set. Every caller and test should then agree on the same values, and form setup should be less repetitive.

In TOrvWindow::reject, when the window is not the top-level one, the code calls done(mrCancelled), a bare constant. Other code uses mrCancel, mrOk and mrOK for similar ideas, and the tests compare exec() against int(mrCancelled). I am moving to the scoped TModalResult enum. Because QDialog::done and setResult take an int, each call site needs an explicit int(TModalResult::mrCancel). Merging mrCancelled into mrCancel only works if both mean the same numeric value to callers. The tests for Escape and the close box pin that down: exec() must return int(TModalResult::mrCancel).

In the constructor I am also replacing the three lines that build the Arial font with ArialPixels(13), which is probably an existing helper; I still need to check its signature. AskQuestion now returns TModalResult, so comparisons in TBaseOnderhoud and elsewhere change to match. The scripted presenter in the tests must also take the enum.